When the POS database or the reservation link can't be opened at start-up, the program throws several separate boxes at the operator. Some say nothing useful, such as a bare procedure-name report. One failure goes entirely unmentioned: the reservation database failing to open. The operator should see what went wrong, and why, in one place at start-up, and 查詢 should explain a missing link instead of failing with a code.

In the form today, Form_Load reads the status tooltip through useConnection(gCnn), which probably fails when gCnn was never set up. InitForm calls reservationSource(zelDbSource()) whether the POS connection is open or not. A missing ZEL_DBSource pops a warning box right there. ConnectADO's result for the reservation link is ignored, so a failed open is never reported. The GCNT loader now leaves the cause on gCnn->openProblem() instead of showing its own box, so the form must stop assuming gCnn exists and open. Form_Load should set the tooltip only when gCnn is present. InitForm should check gCnn and isOpen first. If the POS database is down, ZEL_DBSource can't be read, so I'll give mRsvCnn an empty Connection whose open problem says why. Then 查詢 finds a link that explains itself, not a null pointer. A blank ZEL_DBSource and a failed ConnectADO both go into mStartProblem (exposed through startProblem()) so start-up can show everything in one box. The ConnectADO message quotes mRsvCnn->openProblem() and points at ZEL_DBSource.

Tests should pin several things. load() shows no messages at all. A blank source sets startProblem to the exact text, disables cmdQry and leaves mRsvCnn null. startProblem starts with "訂席資料庫連線失敗!" exactly when the open fails. With the POS database unavailable, clicking 查詢 reports the missing link and its cause. The start-up code that gathers these problems into one box still needs a look.